The widget-free jukebox session has to read the jukebox's text answers as numbers for volume, credit, song length and play position. It should follow the same edges the panel already uses. Where the panel keeps its control unchanged on an answer it cannot read, the session has no control to keep. It must report the value as unknown and never make up a 0 from text that holds no number. Otherwise observers of the session may see a volume or credit that the jukebox never reported.

The panel's readings of jukebox answers sit in panel/AnswerReadings.h, and this test already checks them at the ends of each range. For example, creditsAboveZero gives false for "-1" and no value for "viele" or an empty text. The session builds a snapshot without widgets, so it needs its own readings of volume, credit, length and position. Probably the cleanest home for them is a session header, SnapshotReadings.h, so the session does not depend on the panel code. I want them tested in this same file, beside the panel's, because their edges must match exactly. A second test file could let the two drift apart.

The edges I want pinned down are these. Volume rounds to the nearest step within 0 to 100: "100.5" gives 100 and "100.6" is unknown, "-0.4" gives 0 and "-0.6" is unknown. Leading whitespace and a trailing "%" are allowed, so "\t40%" reads as 40, while "laut" and a lone "." are unknown. Credit must be a whole number of zero or more: "0" and " 3 " read, while "-1" and "3.0" do not. Length must be above zero. "0" is unknown, "0.5" reads, "215abc" reads as 215 from its leading number, and "TimeOut" is unknown. Position may be zero, takes "+.5" as 0.5, and rejects "-0.1". Each reading returns an optional value, so unknown is always distinct from 0.

The session must use these readings when it fills its snapshot. The panel's and session's tests should show that each reading is used where it belongs. The comment at the top of this test file needs to say it covers both the panel and the session. The session-side tests elsewhere still need a look to confirm that withheld or garbled values come through as unknown.